In the attachment rows, the picture and video context menus each build their own "Reload" entry by hand. The two copies are identical except for the title ("Reload Image" versus "Reload Video"). Each uses the same counterclockwise-arrow icon, the same destructive styling, and the same weakly held callback that reloads the row's attachment. The duplication means that any later change to how reload looks or behaves has to be made twice, and the two menus could quietly drift apart. I want a single definition of the reload entry that both menus share. What users see and get must stay exactly as it is today.

Today `pictureActions` and `videoActions` each call `menuAction` inline. The arguments are a title, the "arrow.counterclockwise" symbol, a lambda that captures the weak pointer, the attachment and the index path, and `kMenuElementDestructive`. The lambda locks the weak pointer and, if the rows are still alive, calls `reload(indexPath, a)`. Only the title differs. The weak capture matters, as the header comment notes: the menu may outlive the screen, so the action must not keep the rows alive.

I'll pull this into a private static helper taking the title, the weak pointer, the attachment and the index path, and returning the `std::shared_ptr<toolkit::MenuAction>`. It should be static to match `pictureActions` and `videoActions`, which are static for the same reason: they receive the rows only weakly. The declaration sits next to those two in the header's private section. Each menu then passes the helper's result straight into `Menu::make`, keeping the item order it has now (copy, save, share, reload for pictures; copy, share, reload for videos).

Two details I need to keep in the move. The lambda must still capture the attachment and index path by value, because the attachment is a reference parameter and the index path a by-value parameter local to the helper, and either would dangle otherwise. The title stays a parameter, so each menu keeps its own wording rather than a merged generic label. A general helper that also took the icon and style would be premature, since only reload is duplicated. A test should check that both menus still end with a destructive reload item carrying the right title and icon. It should also check that triggering the item after the rows are released does nothing, and that triggering it while they are alive reloads the given index path.